Today a check can report a folder as safely backed up even when the backup tool that made the newest backup never includes that folder. The check should read how the backup tools are set up. Files that exist only in a folder the tool leaves out should count as changed since the backup. The result should name those folders, so the user learns that they are unprotected.

Right now CheckFolder holds only a name and a path, and CheckRequest carries the drives, time-machine facts and cloud facts, but nothing about which folders each backup tool takes. So every folder is judged against the newest backup date. A folder that the tool never includes still looks covered as long as its files are older than that backup. I'll give the request an optional list of BackupSetup. A folder the newest backup's tool does not take gets a leftOut flag on CheckFolder. Because its backup date is unknown, every file that is only here in that folder counts as changed since the backup. Keeping the setups optional lets "could not be read" stay separate from "none set up".

CheckResult also needs backupSetups and the names of the left-out folders, carried through the JSON encoder and decoder. The report and the command-line text need to mention them too. The test should pin three cases, using a backup that starts after every file last changed. With a Documents-only Back In Time setup, the two Pictures files count as changed and "Pictures" is named. With a setup for a different tool (Vorta), nothing counts and nothing is named. With no setups at all, likewise nothing. In every case the setups should be echoed back unchanged in the result.